In the tray test that covers menu export, item clicks and balloons, the comments sit in the wrong places. The note that balloons carry the program's icon and desktop entry sits above the whole test, which covers much more. The first ShowBalloon call, made before any icon exists, has no explanation. The comments should sit where they apply, so the test reads correctly.

Today the test ItemExportsTheMenuRunsTheItemAHostClicksAndBalloonsReplaceTheLast opens with a comment that speaks only about balloons: they carry the icon and desktop entry so the desktop treats them as the program's own. The test does several things in order. It exports the menu, adds the item, starts the watcher, checks the menu path and layout, and near the end shows another balloon and pumps until the fake notifications service has one call. A reader of the header would expect the whole test to be about balloons. Meanwhile the early tray_.ShowBalloon("Lumora", "before the icon") comes before tray_.Add and has no note at all. It looks odd without one.

I will take the header off and put a short inline note on that first call saying there is no icon yet, so nothing is shown. The balloon note goes just before the later ShowBalloon, which waits for notifications.calls.size() == 1. I will add that each balloon replaces the last, since the test name says so. This changes comments only, with no change to assertions or behaviour. The same expectations still apply, including that the early balloon leads to no Notify call.